The viewer's command line needs three fixes. When it refuses a line it prints the usage text with nothing on stderr, so a user is not told whether the mode letter is missing, the -w value is wrong, or a name is missing. It has no --help, --version or --quiet, which scripts expect. And naming an input file as the output picture, even as "./p.pal", is not caught. Each refusal should print a single reason line on stderr, followed by the usage text. The three long options should work. Writing over an input should be refused with nothing touched.

Today `main` loops over `getopt` with "l4prw:h?". When the line cannot run, it prints `printUsage` to stdout and exits 255. getopt writes its own diagnostic only for an unknown letter or a missing argument. Every other refusal leaves stderr empty, and the current `usageAnswers` test checks exactly that. A missing mode, two names instead of three, and a -w value that `tilesAcrossWord` turns into 0 all give the same silent usage dump. The user has to work out which of them it was.

The sister tool has the same gap, so I want one shared command-line piece that both tools use. It would supply the long option table (quiet, help, version), build the `option` vector for `getopt_long`, and print a reason line prefixed with the tool name. The viewer then gets a small `refuse` helper that calls the reason printer, then `printUsage`, and returns the bad-command-line status. The -w parsing probably moves into that shared piece too, so `tilesAcrossWord` leaves this file. I prefer this to adding a reason printout at each exit point in `main`. That would copy the same text and exit code into both tools and let them drift apart.

The messages must be exact. For a missing mode: "kestrine-view: no mode letter, one of -l, -p or -4 is needed". For the names: "3 names are needed (tileData palette outputPicture), 2 given". For -w: "-w takes a number of tiles from 1 to 65535, not '…'", quoting the word exactly as given, including an empty word, " 4", "+4" and "-l". In the "-w -l" case the mode is also missing, yet the width complaint is what the user should see. So the width check has to run before the mode check. When getopt_long itself complains, for an unknown letter, a missing argument, or an unknown long option such as --frobnicate, the program must not add a second line. The test pins this by requiring that stderr contains the parser's phrase and has exactly one newline. -h, -? and -lh still exit 255 with usage on stdout and nothing on stderr.

For the long options, --help prints the usage text plus a "Long options:" block on stdout and exits 0. It must do this even when a full, valid drawing line comes with it, and it must not draw. --version prints "kestrine-view 1.1.0" and exits 0. --quiet still draws but prints no progress lines and no "Done ..." line. `longOptions` checks that stderr and stdout are empty, the status is 0, and the picture is 8 by 8. For the other two options it checks that the folder snapshot is unchanged.

The same-file case is the riskiest. If the output picture is the tile data or the palette, opening it for output probably truncates an input, either before it is read or while it is still wanted. Comparing names is not enough, because "./p.pal" and "p.pal" are the same file. So I compare file identity before creating anything. The refusal uses status 254, the same as the open failures, with "Cant write outputFile (Picture) '<word>', it is the same file as inputFile (<which>) '<word>'!". Each name is quoted as the user typed it. I add the tile-data and "./p.pal" palette rows to `rejectedInputTouchesNothing_data`, which already checks that the folder is unchanged.

In the tests, the `diagnostic` column becomes `err` plus a `parserSpoke` flag. An exact stderr comparison applies when the tool itself refuses, and the contains-plus-one-line check applies when the parser spoke. A new row covers the unknown long option, and the no-words row now expects the no-mode line. `longOptions` and its data function need declaring among the private slots.